When a value typed or chosen in the web setting pages or the batch set gets adjusted, clamped, trimmed or refused, the user is told nothing. The same goes for a key's long press being forced back to unassigned, a batch with a bad range, and an address book entry given a code before a name. Users need a short message explaining each of these outcomes so changes don't happen silently.

Right now the message list under the web-pages anchor has no entries. So the pages can change a value, for example snapping a frequency to the 5 kHz / 6.25 kHz raster, clamping it to a field's range, dropping characters the field can't hold or rejecting it outright, and show nothing. I'm adding MessageId entries for each of those cases. Where the user needs to compare, %1 is the value as typed and %2 the value stored. Two entries cover the long-press rule: one for when the long press stays unassigned, one for when an existing assignment is reset after the short press becomes momentary. There are also two batch outcomes, the start channel after the end channel and a success message with the channel range, plus one for the address book's name-before-code order. The texts go in the table under the same anchor, in the same order, because the enum index is what selects the string.

The new TypedText helper probably produces the stored value these messages get compared against, so the callers still need a look to see where each message is raised. A test should check that the enum count and the MessageTexts size still match, that each placeholder entry has exactly %1 and %2 in both languages, and that a snapped frequency reports the raster message with both values filled in.